Turbomole (and xtb) write their results as a run folder: control, coord, vibspectrum, hessian or vib_normal_modes. Today, pointing the loader at such a folder fails, because it tries to open the folder as a text file under whatever format is checked. Users should be able to open a run folder directly. It should load as a Turbomole run whichever format entry is checked. A folder that holds no recognisable run should be refused with a clear message.

Right now LoadAndReport takes formCopy.CheckedFormat as the format and always builds a TextInput on the path in Checked mode. A directory cannot be read that way, so a run folder fails no matter what is selected. The new ReadTurbomole accepts an empty input named after the folder and opens the files it needs itself. DetectFormat now returns Turbomole for a directory that SniffTurbomoleFolder accepts, and nullopt for any other directory. So in the pipeline I check std::filesystem::is_directory with an error_code, so an odd path doesn't throw. If the path is a folder, I call DetectFormat and force formCopy.CheckedFormat to what it finds. For that case I feed the reader TextInput::FromString("", path, ctx.pending) instead of opening the path.

A folder that DetectFormat rejects throws a LoadError. Its text gives the path, then "a folder, and not a run folder that can be read", and names what is looked for: control, or vibspectrum beside hessian or vib_normal_modes. Because only formCopy is changed, a refused folder leaves form.CheckedFormat as it was. I override the checked format instead of honouring it, since only one format reads folders and making users pick it first would be pointless.

Tests should cover three things:
- The corpus turbomole72_aoforce folder, loaded with Kvat checked, ends up with Turbomole checked and gives the same frequencies, coordinates and side files as loading its control file.
- The folder load records the folder path in vimo.par.
- An empty folder is refused with that message, and the checked format stays unchanged.